The application state holds the current study kind (reading or writing) as a bare 16-bit number, so tests and callers compare it against 1 and 2. That is error-prone and hard to read. The current kind should be a typed value that names reading or writing, and the practice-picker tests should check it that way.

AppState::CurrentKind is now an int16_t that defaults to 1. answerHint branches on `CurrentKind == 1`, and the tests set and compare it against 1 and 2. The codebase already has a StudyKind enum with Reading and Writing, and a fileValue helper that turns it into its stored number. So I am changing the field to StudyKind, defaulting to StudyKind::Reading. I prefer that to adding named integer constants, because the compiler then rejects any stray numeric comparison or assignment. Player records are probably still stored as numbers, and Players.PlayerTable[...].Kind stays an integer. Where a stored kind becomes the current kind, I convert it with a small kindFromFile helper that treats anything other than writing as reading. The roster loader has already validated the value, so that fallback is acceptable.

Everything that assigns or compares CurrentKind has to change. That includes answerHint and every test across the picker, mode, log, player, hint and history screens. In this file, the level-button tests should now expect StudyKind::Writing after a writing level is chosen, and StudyKind::Reading after the reading button is clicked. The tests should pin down the kind itself, not its number.